Saving a composed skin image to PNG is slow for large images, because all the compression runs on one core while the rest sit idle. I want writing these PNGs to use the available cores so that big skins save noticeably faster. The file must stay lossless: every pixel comes back exactly, alpha included, and images without alpha still save without an alpha channel. The output must be byte-for-byte the same however many threads are allowed. A failure should still report a clear reason, including a full disk, an empty image or running out of memory.

Today `imagecompositor::writePng` opens the target file unbuffered, so a short write on a full disk surfaces at once, and hands it to `QImage::save(&file, "PNG")`. The encoding and deflate work all happen inside that call on a single thread, which is the bottleneck for large images. On failure the message takes its reason from `writeFailure(file)` if the file opened and from `file.errorString()` if it did not. I want to keep that reporting.

My plan is to encode in memory first with a new `pngwriter::encode` that splits the image into bands of rows and compresses them in parallel on the global thread pool. `pngwriter::bandRows` picks the band height from the filtered row length: the width times 4 bytes plus one for RGBA, or times 3 plus one for RGB. The band layout must not depend on the thread count, so the output is deterministic. `writePng` then writes the whole byte array through the same unbuffered file and checks that the written size matches and that the flush succeeds. An empty result from the encoder becomes its own message: "it is empty" for a null image, "there was not enough memory" otherwise. Tuning Qt's PNG quality setting would not help, because it is still one thread.

The test has to pin down exactness and determinism. It fills images with random 32-bit pixels from a fixed seed, so every alpha value occurs. `Format_ARGB32` is not premultiplied, so those values survive a round trip. It writes each image once with the pool limited to 1 thread and once with 4, restores the old limit, and requires identical bytes. It also decodes the file, checks `hasAlphaChannel` against the requested alpha, and compares the pixels in ARGB32. The shapes cover a 1×1 image, row counts of one band minus one, exactly one band, one band plus one and two bands plus one, an opaque RGB case spanning several bands, and a large 2500×1700 image.